The chunked path for straight-line statements keeps everything in one mutable object on the step. That object mixes what the compiler decides once with what each batch binds and what each chunk computes. Runs then change state that should be fixed at compile time, and the step's own description of how it runs can no longer be trusted once it is running. The compiled decision should be immutable after compilation, and it should be clearly absent when a step runs row by row.

Today FrameStep holds a frame::ChunkProgram by value, described as straight-line statements a chunk at a time. The compiler fills it through chunk_program(), and the runner checks step.chunks.active before calling run_chunks. So one object carries three things: the plan, the columns bound for a batch, and the scratch buffers. That is why the active flag lives on the step. I want the compiler's output to be a const frame::chunk::ChunkPlan, built once by chunk::compile_plan(step, input) and held as a std::unique_ptr<const ChunkPlan>, null where the step runs row by row. I prefer a pointer to an optional, and to a const member inside the old struct, because null states "no chunks" outright. It also lets the header stay mostly forward declarations.

Per-batch and per-chunk state moves to the runner. run_frame_loop sets chunks.plan and emplaces scratch sized from the plan and the BY count. It also sizes reserved by the plan's targets, and the batch loop tests chunks.batch.active instead. This file only needs the new include, <memory>, the member, and the Op::chunk_loop comment, which now points at ChunkPlan::loops. Tests should check that chunked and row-by-row results still match. They should cover a step with no plan, BY groups, and rows that fall back to the per-row path.